The small Allegro dialog builder used by the group menu, its password and border prompts, and the level information dialog sits in the cset screens. Its object-adding call always paints the toolkit's background colour. Another dialog module has its own private copy of the same builder, because it needs texts drawn without a background so that tightly spaced rows do not cut into each other. I want one shared builder that lives with the general GUI windows code and lets a caller choose an object's background. The duplicate can then go, and other game-library dialogs can use it.

Today CsetDialog::Add fills in a DIALOG with the given proc, geometry, flags, d1, dp and foreground. It always sets bg to gui_bg_color. Entry builds a right-aligned label, a box and an edit field. Run appends a d_yield_proc object and a zero terminator, then reports whether object 1 closed the dialog. EntryBuffer sizes a buffer through guiEditBufferSize and copies the text in. Nothing in this is specific to the cset screens except where it lives. A second module keeps its own DialogBuilder because it needs a different bg: its rows are 8 pixels apart and the font is taller, so a painted background would clip the row above.

The fix is to lift the builder into the GUI windows area as GuiDialogBuilder. Add gets a trailing bg parameter that defaults to gui_bg_color, and Add assigns it instead of the hard-coded colour. Text forwards bg as well, with -1 meaning no background. A GuiDialogProc alias tidies up the signatures. The free function becomes guiEntryBuffer, in line with the toolkit's other names. Trailing defaults keep every existing call with the same meaning, so the callers only need the type, the include and the buffer function renamed. The other module's private builder can derive from the shared one instead of copying Keep and Add. It needs a way to see how many objects it has, hence Count.

The callers to update are the password and borders prompts and the level info dialog; a search should confirm nothing else still uses the old name. The main risk is a missed include or a call that positionally relied on the old argument order. A test should check that a default Add still gets gui_bg_color, and that an explicit bg, including -1, reaches the DIALOG. It should also check that Run appends both the yield object and the terminator, and that guiEntryBuffer truncates over-long text while staying NUL-terminated.